The network benchmark measures each line one after another: direct, raw TCP through ser2net, RFC 2217, and ser2net with its default chardelay, each for one stretch of time at each baud. On a machine whose load changes during the run, the line measured last and the line measured first see different conditions, so the percentages against the direct line can reflect drift rather than the link. I want the lines measured so that load changes hit all of them about equally. The comparison should be fair, and the printed table should keep the same columns and the same failure reporting.

Right now `main` walks `kLines` and, for each line, starts a `Ser2netProcess` if the line needs one. It then calls `measureReads` once for `kMeasureMs`, which is 3000 ms, and prints the row at once. `measureReads` returns an optional `Rate` holding reads per second and CPU percent, or nothing if the link did not come online, a read failed, or a prompt box was shown. The direct line comes first, and its rate becomes the baseline for the percentage column.

The trouble is that each line gets one contiguous three-second window, taken in sequence. If the machine gets busier or quieter partway through, say from thermal throttling or a background job, the later lines pay for it and the ratio against direct goes wrong. The fix is to interleave. I'll cut the window to one second and run three rounds, and in each round every line takes its turn. Total time per line stays about the same, and any drift spreads over all lines roughly equally.

To interleave, every ser2net server has to stay up through all the rounds, not be built and torn down inside the loop. So first I build all the servers and endpoints, keeping a vector of `unique_ptr<Ser2netProcess>` with an empty slot for the direct line so indexes match `kLines`. If any endpoint comes up empty, I report `why()` and return 1 as before. Then I measure. I could start a fresh ser2net per round instead, but that adds startup cost and a chance of failing midway for no benefit. Keeping the servers alive is simpler.

`measureReads` can no longer return a single rate, because results from three rounds must be combined. I'll give it a `Tally` to add into: total reads, total seconds, total CPU seconds, and a failed flag. Rates then come from the sums rather than from averaging per-round rates, so a round that ran slightly long is weighted correctly. A failure in any round marks the line failed, and an early bail-out on a link that didn't come up sets the flag too. I'll keep running the other rounds for a failed line rather than skipping it. That is harmless, and it keeps the line's turns in the other rounds in step with the rest. The `readsPerSecond` and `cpuPercent` helpers guard against zero seconds, which covers a line that failed in every round. The direct baseline is now `tallies[0]`, which relies on the direct line staying first in `kLines`. If direct bails out before measuring in every round, the baseline is zero and the ratio column prints 0, as the `direct > 0` check already did.

The output keeps the same format strings and the same failure text, and `failures` still counts per line per baud. Printing now happens after all rounds, so I'll flush once after the table for each baud rather than after each row. The header comment should also say that the lines take turns, so readers know why the windows are short.

A test, or just a run, should confirm a few things. Each line gets three one-second slices. A line whose endpoint fails still aborts with the ser2net reason. A line that fails in one round prints "failed" and counts once. The direct row still reads 100%. CPU percent should stay comparable, since it is summed CPU time over summed wall time.